When a session file is imported and its header is wrong or its version is unknown, the "Load error" message says only "No session file" or "Version mismatch". It does not say which file it is about, so users importing several files cannot tell which one failed. The message should lead with the file's name, as the session loader's messages now do.

Today TSessionImport::Open splits the text with textdb::SplitLines and checks line 0 against kSessionHeader. It accepts "# 1.2" to "# 1.5" as a full import and "# 1.0"/"# 1.1" as names only. Anything else makes it call ShowMessage with a bare "No session file" or "Version mismatch". ImportSession has the path in hand but never passes it on. LoadSession is now getting a `where` prefix of "name: ", so the import path should match it. I'll add a std::string_view sourceName to Open with an empty default, so that other callers and tests still compile. An empty name yields an empty prefix, and the text stays as before. ImportSession passes path.filename().string(), only the file name and not the full path, to keep the message short.

The shared splitter is also starting to drop a UTF-8 byte-order mark and to treat CR CR LF as one line end. Open probably benefits from that with no change of its own, but that deserves a check. Tests should pin down both messages, with and without a name: "x: No session file", "x: Version mismatch", and the unprefixed text when no name is given. The header doc comment needs the new wording.